Extension functions that are written in script code, and so carry bytecode of their own, cannot be entered by the VM the way a script is. Today the only route into bytecode goes through a script-index lookup. A call to such an extension function should switch the frame into its code exactly as a script call does. That means the same argument window, with the extra slots holding real 0 and any arguments beyond the window dropped. Games that rely on these extensions currently cannot run them correctly.

Right now VM_EnterScript does two jobs. First it resolves a script index through VM_FindCallee. When no code is found, it raises the usual error through VM_CallWithoutScript and returns false. When code is found, it builds the callee's argument window: the arguments move into the next level's slots, the rest are real 0, and anything past the 16 slots goes through VM_DropArguments. Then it calls VM_SwitchToScript with the code, the name and the current pc. A script-coded extension function already has its CCode and a name, but it is not a script index. The lookup step is the only thing that blocks it.

I could give extension functions fake script indices so they pass through VM_FindCallee, or I could copy the window-building code into the extension call path. Fake indices would tangle extension bookkeeping with the script table. A copy would let the two versions of the 16-slot rule drift apart. So I'll pull everything after the lookup into a helper that takes the code and name directly. VM_EnterScript then becomes the lookup, its unchanged failure path, and a call to that helper. Its behaviour and return value stay as they are.

The extension dispatch still needs a look so that it calls the helper for bytecode-backed functions, passing its own name for diagnostics. Tests should cover several things:
- An extension function called with a few arguments sees them in its slots, with the rest reading as real 0.
- A call with more arguments than the window holds drops the extras and leaves the stack balanced.
- An ordinary script call behaves exactly as before.
- A missing script still yields the error and a real 0 result.